The host end-to-end transfer test names its work directory after its pid inside the shared system temporary directory. Runs in different pid namespaces that share that temporary directory can get the same pid, so two live runs may end up compiling into one directory, or one run may delete it while the other is still using it. Each run should hold its work directory exclusively for its whole lifetime. A clash with a live run should stop the run with a message naming the directory, not corrupt either run.

Right now create_work_directory builds `<temporary>/qor-stack-host-e2e-<pid>` and calls mkdir with mode 0700. On EEXIST it lstats the path and reuses it when unsafe_reason finds nothing wrong. It returns a plain fs::path, which RunContext keeps in `work` and passes to toolchain.compile, and at the end the run calls fs::remove_all on it. Nothing records that a run owns the directory. A second run with the same pid, for example from another pid namespace, passes the same checks and shares the directory. There is also a gap between lstat and later use.

Creating a directory under a randomized name would sidestep the collision, but the header documents the pid-based name, so I keep it and add a lock instead. claim_work_directory opens the directory through a descriptor for the temporary directory, using mkdirat and then openat with O_NOFOLLOW|O_DIRECTORY. It runs the stat checks with fstat on what was actually opened and takes flock LOCK_EX|LOCK_NB. If a finishing run removed the directory between my look and my lock, I retry. The lock lives in a WorkDirectory object that owns the FileDescriptor. It has to outlast remove_all until the run ends, so RunContext now stores WorkDirectory, and the compile and cleanup calls go through path().

A test should pin down three cases: a second claim on a held directory fails with a message naming it, a symlink or foreign-owned path is refused, and a claim that races with a removal recreates the directory. The temporary directory is now refused when its parent is writable by others. The suite's scratch directories therefore need explicit permissions that do not depend on the umask.